The test that makes the "system" file unwritable does so by pointing it at /dev/full through a symlink. Now that the channels no longer follow links to the real device, it no longer tests a write failing on a full device. It should test that failure again, and be skipped cleanly where that cannot be arranged.

Today FilesThatFailAreToldOnceAndTheirLinesCounted makes File("run", "system") a symlink to /dev/full. The channels follow no link to the real device, so this path probably fails at open instead of failing each write with ENOSPC. That would be a different failure from the one the test is meant to cover. What I need is a real full device at the path itself. A character node with major 1, minor 7 made by mknod does that. The shared test helper makeFullDevice creates the node, opens it to confirm it works, and unlinks it if it does not. It returns false where nodes cannot be made, for example when not root or on a nodev mount. I include logger/log_files.h, which is probably where that helper lives.

I considered the RLIMIT_FSIZE trick the gzip test uses, but it means running init and the stderr capture inside a forked child. The device node keeps the test in-process. Where the helper fails, the test calls GTEST_SKIP rather than passing vacuously or failing for reasons unrelated to the logger. The test should still show that the system file's lines are reported once and counted as not written, while the scope directory keeps working.